When the device refuses one of the install's requests, nothing checks how the install ends. This covers reading the module configuration, starting the firmware update, reading the system configuration, and writing back a stored configuration. Each refusal should stop the install with a message the operator can act on, either the failing export's name with its error code or the procedure's own text. Resets should happen only where the procedure calls for them, and the saved configuration file should survive, so a later run can still restore the module's settings.

The procedure tests already drive whole installs against the simulated device and FTP peer. They cover wrong firmware versions, packed installs and network options. Each test checks the final message and the order of resets and updates through Order(). The error paths, where the device answers a request with an error frame, have no test. The simulated services need a way to make one request number answer with an error, such as no such entry, until the shaping is cleared. That support probably lives beside the frame codec, so the test needs that codec header for the error constants.

I want one test that walks through the refusal points in the order the procedure meets them. The first is the module configuration read of step 15. Request 90 is tried kRestartReadRounds times as a directory read before the procedure gives up. The message then starts with the export name A_X740_ReadModulConfig followed by a hex code, and Order() stays empty because no reset has happened yet. I check only the prefix because the exact code format belongs to the export. Checking the round count pins down the retry loop, not just the message.

Next, refusing request 93 shows that the update start fails after the step 50 reset. Order() is then 49 and 93. The console must show "Creating firmware files STEP 1" ending in " -> Error", so the step display and the final message agree.

The system configuration case is the subtle one. If request 92 is refused while no module configuration file exists, the first run reports A_X740_ReadSystemConfig. By then the configuration read has been saved to the file, and the run must leave it there for the next attempt. Order() is 49, 93, 93 here, which suggests a second update step before the failure; I state that sequence exactly. A second scenario removes that file and runs again with application version 2.2 while 92 is still refused. It must end in "Error reading system-configuration" with only the 49 reset. I bump the application version so the procedure does not skip the install as already current. That guess still needs confirming against the version check.

The last case is the packed install that restores a saved configuration. I write a module configuration file with known values, refuse request 91, and answer the prompts with "YY". The install must end with "Can not send configuration". The file must still exist, and the log must not contain "Setting IP-Adress", because the IP change must not be attempted after the configuration write failed.

Between the cases I call clearShaping so that each refusal affects only its own scenario. I also remove the configuration file where a case needs a clean start, since leftover state would hide exactly what these checks pin down. Like the others, the test returns early when Outside() says the namespace setup is unavailable.